The source does not follow a consistent layout. Some loops put their body on the same line as the header, some lines run well past the width the rest of the code keeps to, and long calls are wrapped in different ways from file to file. Bring the window-capture code, and the other sources and tests, into one uniform style so reviews and diffs stay readable. Behaviour must not change.

In CaptureMenus, the loop that unites the cascade rectangles keeps its body on the header line. In TrimWindowShadow, the std::clamp over the largest channel difference and the SetPixel call with Color32 are wrapped by hand, with their own indentation. Other sources have the same problems: one-line for and while bodies in TfrmSnapScreen, DesktopBounds and the fake desktop, and statements that overflow the width, such as loupeRect, the crosshair fillRect calls and the test expectations. Nothing is functionally wrong. The problem is inconsistency, which makes diffs noisy. Rather than fix each spot by hand, I will run the project's formatter across the code so every file gets the same column limit, the same continuation alignment and the same rule of putting a loop body on its own line.

The risk is changing meaning. Every edit has to be whitespace only. The argument order inside std::max, the clamp bounds of 0 and 255, and the a == 0 early exit must stay exactly as they are. The formatter may also produce odd spacing. For example, it turns "dirty & FScreen.Native" in RepaintNative into "dirty& FScreen.Native", probably because it reads the & as a reference declarator. That reads badly and I should look at it before accepting it. A trailing comment in the window-capture test also loses one space before the //. No new test is needed. The existing WindowCapture and X11HiDpi tests should keep passing unchanged, since the compiled code is the same.